When a player logs out while an order is still being placed, the game never hears what became of that order. The server's reply is dropped silently, and the order is left neither paid nor failed. Also, when the channel's pay centre reports a payment after a logout, the result reaches the game with empty ids, so the game cannot match it to its purchase. Every order should get an answer. A reply that arrives after its login has ended should report the order as not paid. A pay-centre result should carry its order's ids even after a logout.

Right now `placeOrder` posts through `postForThisLogin`. That helper drops both the reply and the failure if the login has ended. The old comment accepts this: the logout ended the order, so nothing opens. But the game is never told the order is over, and `reportPayFailed` never runs for it. Separately, `clearAccount` empties `channelOrders_`. So when `zeljhChannel_getPaySuccessCallBack` or `zeljhChannel_getPayFailCallBack` arrives after a logout, `channelOrderFor` has nothing to find, and the game gets a result with empty ids.

I can't keep `postForThisLogin`, because it is exactly what swallows the answer. Instead I'll capture `logins_.current()` when the order is placed and post with `SZelJHNetworkManager::PostWithURL`. Each block then compares the login itself.

On a reply for an ended login, I report the order as failed and return. I skip `handleOrderReply`, so no pay screen opens for an account that is gone, and I skip `orderEnded`. Probably the logout already ended the order, and a new login may by then have its own order in flight that `orderEnded` would wrongly end.

On a failure, I call `orderEnded` and show the HUD error only if the login is unchanged, since a stale error on the next account's screen would confuse the player. `reportPayFailed` runs in both cases. If the entity itself is gone, the weak pointer still makes both blocks do nothing.

In `clearAccount` I'll keep `channelOrders_`, because a payment opened before the logout can still answer and belongs to its order. The catch is that these orders now outlive logins. Whether anything prunes them, or lets a new login's lookup hit an old order by mistake, still needs a look.

Tests should pin down four cases:
- A logout between placing an order and its reply gives pay-failed with that order's ids, and no pay screen opens.
- A transport failure after a logout gives pay-failed with no HUD error.
- A pay-centre success after a logout reaches the game as paid, with the order's ids.
- The same-login path behaves exactly as before.